Every output we capture from a child costs a block the size of a pipe (64 KiB) as soon as its first read happens, even when the child writes nothing or only a few bytes. Most children write little or nothing, so each run makes and frees large blocks it never uses. An output's memory should follow what actually arrived. Empty output should cost no large block, short output should cost about its own size, and large output should keep reading as fast as it does now. Text handling must not change, including a CR LF pair split across reads.

Right now readOutput does one thing for every read, first or not. It calls makeRoom(out, kReadRoom) and then reads straight into the block, as far as its capacity allows. The first readable event on a pipe, even one that only reports the end, therefore allocates room for 64 KiB. finishOutput also calls makeRoom(output, 0) when nothing ever came, and that probably still gives a block sized by makeRoom's own rules, when all it needs is the terminating zero.

My plan is to read into a 4 KiB stack buffer while the output's capacity is still no more than kReadRoom. Only bytes that actually arrive get copied into the block, and the block is made or grown by just that count. An empty read or the end allocates nothing. If a stack read fills all 4 KiB, the child is probably writing a lot. In that case I make the full kReadRoom block at once, and later reads should go straight into it as today. I still need to check that makeRoom's growth leaves capacity above kReadRoom here, so the direct path really takes over. I prefer this to shrinking kReadRoom, which would mean many more reads for large outputs. Allocating a smaller block up front would still allocate for empty outputs. The bookkeeping after a read (take through TextReader, adding to size, writing the terminating zero) moves into a shared helper so both paths do it the same way. In finishOutput I allocate a single byte directly when data is null.

The tricky case is a CR at the end of a read. The text reader looks at the previous byte through at - 1, so in the stack path I copy into the block first and pass the block pointer, never the stack buffer. That way the held CR lives in the block when the LF comes on the next read. The first read of a text output still passes null as the previous byte because size is zero. A read that ends exactly at 4 KiB with a CR is the seam between the two paths.

Tests should write 4095 bytes followed by CR LF and more. That puts the CR as the last byte of the first 4 KiB read, and the text result should join it into a single newline. The same input in binary mode should come through byte for byte past the first read. The existing large and empty outputs should still behave as before.